The pointer-zoom tests check refusal messages only by searching for a fragment of text anywhere in the first log line. They would still pass if a message came out at the wrong severity or had stray text before it. Each refusal should start with its severity marker: three stars for the two-view and outside-viewport refusals and for "PLEASE DISPLAY FIRST.", two stars for the too-small rectangle. The cross-hair drawn after the first click should also be shown to live in its own picture segment, so deleting that segment and redrawing the window leaves the window clean.

Today `expectRefused` takes the first line of `messages()` and checks it with `find(message)`. The only requirement is that the fragment appears somewhere in the line. The no-window test does the same with "PLEASE DISPLAY FIRST.". Neither test says anything about severity. The log marks severity with leading stars, so a refusal reported at the wrong level, or with anything placed before it, still passes. That is the gap I want to close. The status values already tell the cases apart: -1 and -2 are the serious refusals, and -3 (the rectangle within tolerance) is the milder one.

Inside the helper I compare a prefix: `log.front().substr(0, message.size())` against the expected text. The expected text now includes the marker, "   *** " for severity 3 and "    ** " for severity 2. I use a prefix because the expected strings stop mid-sentence ("...POINTS MUST", "...INDICATED POINTS"). The full messages continue, and I don't want these tests tied to their wording all the way through. A short log line is not a problem. `substr` just returns the shorter string and the equality fails honestly rather than throwing, because the start position is 0. For "PLEASE DISPLAY FIRST." the message is short and complete, so I check the whole line exactly. An exact check is stronger than a prefix check there and costs nothing. The existing check that pointer data is written back, except when the status is -3, stays unchanged.

For the cross-hair, the test already checks the pixels of both lines through (0.3, 0.3) and compares a proof image. It does not say how the drawing is held. I want to pin down that it is picture segment 1. To do that I call `DELPIC(1)` and then `RDRDWI(3)`, and check that the cross-hair's pixels are no longer the line colour. I sample row 10 of the vertical line's column and column 10 of the horizontal line's row. Both points sit on a line but away from where the two lines cross. If the cross-hair were drawn straight onto the screen, or stored in some other segment, those pixels would keep the line colour and the test would fail. Window 3 is probably the one this screen shows; I still need to confirm that against the fixture's setup.

Those two routines need the `graphics/core/segroutines.h` include in this test file. The production side has to be consistent with all of this. The refusal messages must go out at severities 3, 3, 3 and 2 with those exact prefixes, and the cross-hair must be recorded as segment 1. I still need to check that the zoom code does both, and fix it where it does not.

The tests should pin down four things. First, each refusal's first log line begins with the right number of stars and the start of its text. Second, the no-window refusal line matches exactly. Third, the existing status and pointer write-back behaviour is unchanged. Fourth, deleting picture segment 1 and redrawing the window removes the cross-hair pixels along both lines.